When a layout has load errors, the print command still prints it, so a damaged template can quietly turn out a whole batch of wrong waybills. A broken layout should instead stop the run: name its errors on stderr, print nothing and exit with status 1. A new `--force` option should let the user print it anyway. This applies to print and also to auto-print.

Today Cli::Print passes its arguments straight to ParseDriverOptions, builds a TTavrelForm driver, sets MarkPrinted and the interrupt watch, and prints. Nothing stops a layout that loaded with errors. I want the driver to refuse such a layout by default, so I set driver.RefuseLoadErrors from the command. The refusal itself probably belongs in the driver, next to where the layout is loaded. That code still needs checking, to make sure it writes the errors to stderr and leads to exit 1 with no output touched.

--force is a bare switch that takes no value. I strip every instance with removeAll on a copy of the arguments before ParseDriverOptions runs, so the parser never sees an option it doesn't know. Print's parameter becomes `arguments`, and the local `args` keeps the rest of the body unchanged. The usage string and the help entries for print and auto-print have to mention --force. How auto-print passes the flag through still needs a look. Tests should pin down three things: a layout with errors exits 1 with nothing printed or marked, the same layout with --force prints, and a clean layout prints either way.